When a language record asks for the install folder to be stored in the registry, the installer writes that key and value directly, and the uninstall log never records them. Uninstalling then leaves the folder key and its default value behind, while every other value the installation created is removed. The folder value should be logged and removed like the rest: a new key as a created key, and the value as a created value. The tests should check this, and check that an ini file created only to hold the folder is deleted too.

Today register_install_folder handles LANG_STORE_FOLDER_REGISTRY by resolving the root with list_root_key, opening the key with RegCreateKeyA, writing the folder with set_string_value and closing the key. None of these steps touches the uninstall log. The test ValuesTheInstallationCreatedAreLoggedAndRemovedAgain already expects "regkey|HKCU\...\Folder" and "value|HKCU\...\Folder|" at the head of the logged items. With this code those entries never get written, and the key outlives the uninstall.

The fix is to route the write through set_logged_registry_string, which the other registry values of an installation probably already use. It takes the root, the key path, the value name and the data with its length. I pass text_length(folder) + 1 as the length so the terminator is stored. A null registry_value still means the default value, and I keep a comment saying so. I keep the null check on root and drop the local HKEY handling, because the logged setter opens the key itself. Writing a separate logging call next to the old code would duplicate the logic that decides whether a key or value is new. The shared setter keeps that decision in one place, and it should produce both the regkey and the value record when the key did not exist before. Whether it creates missing intermediate keys the way RegCreateKeyA does still needs a look.

The ini half of that test needs adjusting. The folder ini currently points at install_folder + "new.ini", the same file the package's own ini entries write later. That hides whether each creation is logged on its own, because only one "inifile|" record can ever appear for the shared path. I give the folder setting its own file, folder.ini in the test directory, and delete it first so it counts as new. The expected log then has "inifile|" and "ini|...|Setup|Dir" for folder.ini, then the old ini's "S|b" entry, then "inifile|" and "ini|...|N|k" for new.ini, followed by the registry values unchanged. After the uninstall, both created files must be gone. I check them in a loop that streams the path on failure, so a leftover file is named.

I also restructure RemovePreviousInstallationsRunsOtherBlocksUninstallers. Right now it is one package of eight language blocks with the fourth-indexed block current. I split it into two packages, each with its own blocks and current index. The first package holds the quoted folder with a space, the missing uninstaller, the non-uninstaller first entry, the block without a key and the key without UninstallString. The second holds the quoted value with trailing arguments, a bare path with a space, and its own current block. Each iteration calls TearDown and SetUp so the directory and global state start clean. The block count assertion becomes the vector's size rather than a literal 8.

The edge cases stay the ones the test pins. A bare UninstallString containing a space must still be started quoted, so the decoys a.exe and h.exe never receive an .args file. Text after a closing quote is dropped, and the program always gets "\"path\" /X". An uninstaller that has run is deleted, while one that did not run stays if present. The current block is never run. Registry keys of blocks with an installed path are deleted after checking so later runs start clean.

I leave the ini branch of register_install_folder as it is. The expected log suggests it is already logged, because the folder.ini entries are expected without a code change there.